In float mode, the base panel and a base switch should read the entry as it was typed, and today they do not. After a digit key or Back Space the float texts come from the float's own text, which is tidied the way a result's is, so typed digits can change (.5991 may come out as .6). +/- on a typed entry can lose the typed digits in the same way. After a result is shown, the binary line groups the fraction by the zeros of the operand the float text was written beside, not by the result's own zeros. Both need fixing.

In float mode the panel and base switches draw on floatText_, floatTextBase_ and floatTextZeros_. Append and BackSpace re-read the display through ReadEntry and then write the float with WriteFloat. That writes the float's own text, tidied as a result's would be. Typed digits are not a result, so a fraction like .5991 can come back shortened, and the panel and any later base switch work from digits the user never typed. Append already keeps earlier texts in one branch; the other branch simply accepts what WriteFloat produced.

I do not want to change how WriteFloat tidies. Results, MR and everything else depend on it. The entry is the one case where the display itself is the best source. So I will add a small file-local parser that turns the display text into float texts as typed. It splits off a leading "-", then splits the rest at the point. The integer part becomes "0" when nothing was typed before the point. The fraction drops its trailing zeros, and drops its point too when no digit is left. The parser returns nothing when there is no digit at all, which covers a lone "-" and a lone ".". It also returns nothing when a character is not a digit of the base, such as an 8 in base 8, or the '*' of the out-of-range message. In those cases the texts WriteFloat wrote stay as they are.

A member TakeEntryTexts applies the parser only in float mode and replaces only whole and fraction. I call it in Append's else branch and after WriteFloat in BackSpace. TakeEntryTexts needs a declaration in the class header.

Sign needs its own handling. It keeps the old texts with the sign turned only when converting them to the current base gives back exactly what was shown. With typed texts that check can fail, because the display may hold trailing fraction zeros or lack the integer "0" the texts carry. So I also accept the old texts when the parser's reading of the display matches them (compared through Text()) and the texts' base is the current base. The existing guards stay: float mode and a non-zero x_.

The grouping problem is separate. ShowResult reads the shown result into entry_ but leaves floatTextZeros_ as the last WriteFloat set it, which is the operand's count. In float mode I will set floatTextZeros_ from entry_.leadingZeros after ReadEntry, and extend RedrawPanel's comment to say the count can also come from the result shown. While editing, I will rewrap the long comment lines on Sign and Append without changing what they say.

Tests should cover these cases in float mode:
- A typed fraction that tidying would shorten, checked in the decimal and binary panel lines and after a base switch.
- Back Space down to such a fraction.
- +/- on a typed entry with trailing zeros or no integer part, expecting the typed digits with the sign turned.
- A result whose fraction has a different count of leading zeros from the operand's, checking the binary grouping.
- A digit invalid for the base, and the out-of-range text, leaving the texts unchanged.